The path and locator functions (PathDistance, PathBearing, ReflectionElevation) take their angle constants from the calculation state. Those state members stay 0 until a run sets them. Called before the first run, or in a test right after ResetState, the functions return wrong values. They should give the same answer whether or not a run has happened. The state members should still hold their run-start values for the report and the windows. Tests and any early callers need results that do not depend on call order.

Right now PathDistance reads State.DegToRad into k and uses State.Pi for both the antipodal return and the arc-cosine-by-arctangent step. PathBearing uses State.Pi for the east/west limits, the quadrant shifts and the 2π wrap. ReflectionElevation multiplies by State.RadToDeg. All three members are 0 until SetRunConstants runs. Before a run, every angle therefore collapses: k is 0, every distance becomes 0.99999999, and every elevation is 0 or clamped to 0. The logic is fine. The trouble is that its inputs depend on whether a run has happened yet.

I won't reorder initialisation or have these functions call SetRunConstants themselves. I'll use compile-time constants kPi, kDegToRad and kRadToDeg declared next to State, with the exact bits the run computes (4·atan 1, then 180/Pi and Pi/180). After a run, results stay bit-identical to today's. Before a run, they now match. The State members remain for the report and windows, so SetRunConstants is unchanged. The radiant code, the sidereal longitude step and the graph column do the same switch, so the core no longer reads these members anywhere. The locator header comment should then say it reads no state.

The edge cases keep their exact behaviour. x ≥ 1 still returns 0.99999999. x ≤ −1 returns half the circumference, kPi·6371. A den of 0 gives π/2 or 3π/2 by the sign of s, and 0 for coincident points. −0 is normalised, and a bearing rounded up to 2π wraps to 0. A test should call these functions right after ResetState and compare the results, bit for bit, with the same calls made after SetRunConstants. It should also check that kPi equals 4·atan(1.0) exactly, so that the constants can't drift from what the run stores.